Error handling in the daemon-launch code is written out by hand at every fallible call. NetworkProgramPath, launchDaemon and launchDaemonAndAwaitSocket each store a Result, test it, return Fail(x.error()), and then dereference it with * or -> further down. This is noisy and repetitive. It also invites mistakes, such as dereferencing an unchecked result or forgetting to pass an error on. The project already has a shorter way to propagate failures. These functions should use it too, so they read like the rest of the codebase. Their behaviour and error messages must not change.

Right now each fallible step in this file follows the same two-line pattern. NetworkProgramPath calls selfLink(), checks it, and returns Fail(self.error()). After that it works through self-> for rfind, compare, substr and c_str. launchDaemon calls spawnDaemon only to check it, and it keeps the pid in a named variable it never uses. launchDaemonAndAwaitSocket does the same check for NetworkProgramPath and again for spawnDaemon. Later it reads *executable when it calls spawnDaemon, and *pid when it calls pidfd_open and waitpid, including the comparison that waitpid's return equals the pid. Other parts of the project are moving the same boilerplate onto the TRY macro. That macro evaluates a Result, returns its error from the enclosing function on failure, and otherwise yields the value.

I'll use TRY in all three places. In NetworkProgramPath, self becomes a plain std::string. The calls drop the arrow, and the final `return self;` now returns a string instead of a Result copy. In launchDaemon there is nothing to name, so a bare TRY(spawnDaemon(...)) followed by `return {};` does the job. In launchDaemonAndAwaitSocket, executable and pid become plain values. So the pidfd_open call, the waitpid call and its equality test take pid directly, and spawnDaemon gets executable rather than *executable.

There is one spot where I deliberately keep the old form. `DirectoryWatch::Open(directory)` stays as a Result that I do not unwrap. Its failure must not abort the launch, because the code later tests `if (watch)` before moving it into CloseInBackground. Wrapping it in TRY would turn a missing watch into a hard error. The order of operations also stays the same. The watch is opened before the daemon is spawned, so the socket's creation cannot be missed. The program path is still resolved before any of the socket-path handling. Error values pass through unchanged, since TRY forwards the same error that Fail(x.error()) did.

Other files get the same rewrite at their own sites, and none of them should change behaviour. The existing tests should be enough. A failed selfLink should still come back as an error from NetworkProgramPath. The sibling-program and /proc/self/exe branches should be unchanged. A spawn failure should surface from both launch functions. A daemon that exits without creating its socket should still be reported through the waitpid path, with no zombie left behind.